English subject–verb agreement misreads several common subjects and then proposes wrong verb forms. "Ten percent of the users" is read wrongly because the finder merges "ten percent" into one word. "Every user and every group" is taken as plural, though each conjunct is singular. In "sections of that work", "that" is not seen as opening a group when tagged as something else. "Processing tools" is treated as a gerund phrase. "it need not include" gets flagged as wanting "needs". The wanted outcome is correct readings in all of these, pinned by tests, so users stop seeing false corrections.

The agreement fixture in this file builds a sentence from tokens written as "text/T", with optional bracketed marks, and takes the text as everything before the last slash. Tokens are separated by blanks, so there is no way to write a word whose text itself holds a blank. Yet the finder merges combinations such as "ten percent" into a single word. To test how a quantity inside a merged combination is read, I need that word in the fixture. I'll let '_' stand for a blank and turn every underscore into a space once the text is cut out. No existing case uses an underscore, so the other cases keep the same words.

On the parser side, QuantityOf compared the whole text of a word against the quantity table. For "ten percent" it found nothing, so the "of" rule never fired. Looking at the last word after a blank, and comparing it case-insensitively, lets "percent" be recognised. The case I add is "ten_percent of the users ^is", expecting kPlural from the noun group, meaning "are" is wanted.

For "Every user and every group ^have", the "and" branch currently makes the whole thing plural. A quantifier of "each" or "every" on either conjunct should make it singular. I'd rather check the first word and the start of the other conjunct's group than add a new marked-number path, because the determiner is what decides the number here. The case expects kSingular, kGroup. That also covers the edge where only one side has "every", since either one suffices.

The "that" case is subtle. With "sections of that work", the rules may tag "that" as J and "work" as a noun that may be a verb. GroupStart stops before it, and the reading falls apart. A demonstrative right after a preposition should open the group whatever its tag. GroupReading then has to treat the demonstrative like a determiner, reading "that" as singular since its code leaves it unmarked. The expected result is still kPlural from "sections", which tests that the "of" phrase is skipped correctly.

Two cases should produce no reading at all. In "or processing tools ^is", the -ing form comes directly before a noun with no determiner, so it is a modifier and not a gerund with an object. The answer must be kEither, kNone rather than a forced singular. "The source need not include" should also yield kEither, kNone, because "need" before "not" is an auxiliary and not the head of the subject.

The verb side changes too. PresentVerb now takes the word array, count and index so it can look one word ahead. If the next word is "not", it returns kAsTyped. I'll add "it ^need not" with need as V to the second test, alongside the "will" modal case. The end-to-end test list elsewhere gains sentences like "Each of the files has" and "The police are here" that must come back untouched. Those probably still need a look against the collective-noun handling.